Scenes keep the last palette they were given and never return to their default colours. After a palette has been applied, a scene that later runs without one still shows the old colours. Scenes need a way to go back to their built-in default colours, so each run starts clean.

Right now BlitterTornadoScene stores three separate Float3 members, palLow, palMid and palHigh, initialised inline with the default colours. setPalette overwrites them only when enabled is true, and render pushes them to u_pal_low, u_pal_mid and u_pal_high. Nothing ever puts the defaults back, so colours from a previous palette persist. RoadScene and SmokeScene have the same pattern. SmokeScene also keeps camera and light parameters set by setSmokeParams.

To restore defaults, those defaults need a name rather than existing only as member initialisers. I am grouping the three colours into one Palette3 value with low, mid and high fields. I am also adding a static constexpr default, so the member initialiser and a resetSettings override can share it. setPalette then assigns a braced triple, and render reads palette.low, palette.mid and palette.high. In the same way, SmokeScene's reset restores the palette plus cam, fov, lightDir, shadow and lightPow. A test should apply a palette, call resetSettings, and check that the uniforms match the defaults again. It should also check that setPalette with enabled false leaves the current colours alone. The code that calls resetSettings between runs probably still needs a look.